Group headings in reports can end up alone at the foot of a page, with their first line on the next page. A heading should move to the next page together with the first band under it when both don't fit. A heading whose first line fits should stay where it is. The recording target used in tests must place bands the same way the composer does, so that its log and page numbers keep matching the real pages.

This header belongs to the recording target. The target keeps m_bands and m_log, tracks m_pageHasBands, and calls pageEnded() at a page break. Today it places every band as soon as it is logged, so a group header goes where it falls. The composer is gaining held headers, and the recorder has to mirror that. I hold each group header as a Held entry: its layout Band, its index in m_bands and its index in m_log. The header is logged right away, so the log keeps the printed order. Placing it waits until the next non-header band arrives. Then placeHeldHeaders(below) checks whether the held headers plus that band's height fit. If not, it breaks first, and the page mark goes into the log ahead of the held headers.

Nested headers, such as a group and a subgroup, must move as one unit. That is why m_held is a vector. place() reports whether it inserted a page mark, and I need that because later log indices shift by one. Probably headers still held at the end of the page or report need flushing, and the .cpp needs a look for that. clear() should also empty m_held. The test should check three things. Two headings with no room for their first line move to page 2. A heading that fits stays. The page mark comes just before the moved headings, and the first moved heading sits at bodyTop.